The server browser only knows servers through its existing groups and queries them in one way. Servers that Steam lists, and servers that answer only the newer A2S queries, cannot be told apart or queried properly. Steam-listed servers should be browsable and should respond whichever protocol they speak.

Today ServerInfo carries flags for the manual, filtered and found groups, and GROUP_ALL is 0x1F0000. It has nothing that records how a server is queried. To list servers from Steam's master server or web service, I need a group bit for them. 0x200000 is the next free bit above GROUP_FOUND. I am leaving GROUP_ALL unchanged for now. Every use of it still needs checking, to decide whether Steam servers should fall under "all" or be handled on their own. I also need a per-server protocol field. I am using a small uint8_t with unknown, legacy and A2S values rather than a boolean, because a server added by hand has no known protocol. Such a server gets asked both ways and keeps whichever protocol answers.

The field defaults to PROTOCOL_UNKNOWN. Steam-sourced entries should probably be set to A2S when they are created. Elsewhere, the query code has to branch on m_nProtocol and resolve unknown servers after the first reply. Saving and loading of the server list should probably store the new field, and copy or assignment code in ServerInfo needs a look. Tests should pin down three things: a hand-added server settles on the protocol that replied, a known-legacy server is never sent A2S queries, and the group flag stays separate from the other group bits.